When the port-I/O helper's socket is served by a process owned by neither root nor the current user, the connection should be refused. The headless daemon should then log why it refused on stderr. Today the user sees only "device missing" and has no clue that the socket was rejected.

Today DeviceConnection::Open connects to the device socket and trusts whoever answers. Every kPortDeviceMissing failure in DriverBackend carries an empty detail, so a missing helper and an untrusted one look the same. I'm adding a SO_PEERCRED check that accepts only uid 0 or our effective uid. It writes a refusal string naming the path and the serving uid. DriverBackend keeps that string in refusal_, clears it on each reopen in PortIo, and passes it as the detail of the failure.

In HeadlessHost, OnHardwareFailure gets an override. When the detail is non-empty, it prints Describe(error) plus the detail to std::cerr with the "velmond:" prefix, then delegates to NullFrameHost. kPhysicalReadFailed is skipped here, probably because those details reach the user by another route; that still needs a check. The header also needs the override declaration. A test should cover two cases: a foreign-uid server gives a failure whose detail names the uid, and a plain absent socket leaves the detail empty and logs nothing.